After a few successful FTP downloads, a later failure can report a server reply that belongs to an earlier exchange. Examples are a refused open while a transfer is in progress, or a connection found closed after the server went away. The error message then quotes something like "226 Transfer complete" for a download the server never answered. Also, when a data connection is reset mid-transfer, the server's pending reply about it is taken as the answer to the next file's commands, so that file fails too. The last response should belong to the current call only, and a cut transfer should not spoil the next one.

Today the thread-local `lastResponse` is cleared in only two places. `InternetConnectA` clears it, and only after the session lookup succeeds. `HttpSendRequestA` clears it only after its handle and state checks pass. Every other entry point inherits whatever the previous command left behind. That includes `FtpOpenFileA`, `FtpSetCurrentDirectoryA`, `InternetReadFile`, `InternetQueryDataAvailable` and `HttpOpenRequestA`. A call that fails before exchanging a word with the server therefore reports, through `InternetGetLastResponseInfoA`, the reply of an earlier download. That stale reply ends up in the user-visible error text.

I want one rule: every call that opens, connects or sends starts with an empty response. Each of those entry points clears `lastResponse` first, before any handle lookup, so even a bad-handle failure shows nothing. I prefer this to clearing at each failure site, because there are many such sites and a new one would easily be missed. Reads and queries are different, since the caller expects to see the reply of that transfer. So `TFtpFile` and `THttpRequest` keep their own `Response`, and the read and query paths restore `lastResponse` from it. For FTP that is the reply captured when `FtpOpenFileA` succeeds, replaced by the closing reply in `FinishTransfer`. For HTTP it is the status line. `InternetReadFile` clears it up front, and `ReadHttpBody` restores it only after the `Sent` check, so an unsent request still shows nothing.

The second problem is the data connection. In `ReadFtpFile`, a negative read shares the branch with a failed `FinishTransfer`. That branch marks the failure, closes the data socket and clears `TransferOpen`, but keeps the control connection. When the data is reset rather than ended, the server's closing reply (a 426) is still unread on that control connection. The next `FtpOpenFileA` then reads it as the answer to its own command. I could try to drain that reply, but the server may never send it, and waiting for it only adds a timeout. Instead, a failed data connection should drop the control connection through `Drop`, which is remade on next use. The `InternetQueryDataAvailable` path needs the same treatment when `WaitData` reports an error on an FTP file. A failed `FinishTransfer` has already read the server's reply, so it keeps its current handling.

`FtpSetCurrentDirectoryA` has a related gap. It only checks whether the PWD reply is 257 and otherwise ignores it, so a PWD that got no answer at all (code 0) is silently passed over. That case should drop the connection and fail with the error instead.

A few edge cases. When the data connection is reset, `got` goes back to 0 so the caller sees a clean failure. The file's `Failure` is kept, so later reads keep failing. `lastResponse` for that file still shows the 150 reply from opening it, which is its own last reply, not another file's. The header comment on behaviour should state both rules: a failed data connection takes the control connection with it, and the last response belongs to the last call only.

Tests should pin this down. The loopback FTP server needs a way to reset the data connection instead of closing it. After such a reset, the read should fail with `ERROR_INTERNET_CONNECTION_RESET` and the response should start with "150 ". A following open should succeed, end with "226 Transfer complete", and the server should have seen `USER anonymous` twice. A second test checks that a refused open (transfer in progress), a refused directory change, and an open after the server goes away all leave the response empty. At the install-location level, the error messages should end in "Response from server " with nothing after it.